When an ARC acknowledgement of one direction arrives while a command of the other direction is still pending, that pending command's record loses what the switcher said. If it later times out, its record shows no reply. Also, only one party can watch command endings today, and both the dialogs and an operation API need to watch them.

CommandOwner keeps a single Observer through SetObserver, and End calls it with lastEnded_. Anyone else who wants to see commands end either replaces that observer or gets nothing. I am turning it into a vector of observers filled by AddObserver, and End will call each one in turn. The dialogs also need non-const Commands() accessors so outside code can register. Every caller of SetObserver has to move to AddObserver, and I still need to find those callers.

For the ARC case, CMatrixDlg::OnArcAcknowledged settles only the timers for the acknowledged direction. I am adding Heard(timer, reply). For a timer that is still waiting, it copies the reply frame into that record's reply and leaves it waiting. For an unknown timer it does nothing. End only overwrites the reply when it is given one, so a command that ends without an answer probably keeps what it heard. I am not settling the other direction instead, because that would report success falsely. A test should pin down three things: the timed-out record carries the heard bytes, a later real reply replaces them, and every observer fires once.